Tests that need another program to hold a serial port each hand-roll a fork, two pipes, an flock and a waitpid. The busy-port test in the serial device tests does this today. The helper only takes flock, not the exclusive mode our own device also sets. We want one reusable way for any test to hold a port, with or without exclusive mode, and release it cleanly.

Right now the PortLockedByAnotherProcessIsBusy test forks a child inline. The child opens the slave path, tries flock with LOCK_EX | LOCK_NB and reports '1' or '0' over a ready pipe. It then blocks on a release pipe until the parent closes its end, and the parent reaps it with waitpid. That is fiddly code, and it gets duplicated as soon as a second test needs a port held elsewhere. The pty support header is where a real other program belongs, so I'm putting a holder class next to PseudoTerminal. It takes the device path and an exclusiveMode flag, defaulting to true, which also sets TIOCEXCL the way our device does. The busy test passes false to keep testing flock alone.

The constructor returns only once the child reports, and held() exposes whether it got the port, so tests can ASSERT on it. release() closes the release descriptor and waits for the child. The destructor calls it, so it must be safe to call twice, leaving child_ at -1 after the reap. I'm making the class non-copyable since it owns a pid and a descriptor, and the header now needs sys/types.h for pid_t. The child must close its copy of the release write end, or it would never see EOF. The busy test should still show busy while the port is held and a successful open after release().